Several passes each answer "is this expression a duration?" or "is it real?" in their own way. Each one supplies separate yes/no lookups per kind: one for "this name is real", another for "this name holds durations". These readings can drift apart, and they cannot say what a name actually is. For example, a name holding durations that gets indexed has no clear answer.

I want the gate-argument and declaration checks in this resolver to ask one question of each name: what type does it hold here? They should get the same answers as the other passes, so a duration passed to a gate and a real-valued argument are judged consistently everywhere.

Today `is_real` hands `typing::is_real_valued` two separate predicates. One says a name is among the enclosing gate's parameters, which counts as real. The other says the name holds a duration here. Call results are treated as unread. `is_duration_argument` passes a single duration predicate, and both declaration paths, for-in loops and classical declarations, ask `typing::holds_durations` of the declared type. The other passes are moving to a lookup that returns a `language::Type` per name: the constant resolver, the duration-name modifier and the expression translator. This resolver has to follow, or it keeps reading expressions through a model the rest of the code no longer uses.

I fold the two predicates into one lambda. An enclosing parameter maps to a real scalar, a name holding a duration maps to a duration scalar, and anything else maps to an empty `Type{}`. The check order now matters. If a name is both an enclosing parameter and duration-holding, it reads as real, so parameters take precedence. That fits the comment that parameters are what the folded argument lands in. Calls switch from `unread` to `Calls::untyped`, which is the nearest equivalent I can see. I need to confirm it keeps call results from counting as real the way `unread` did, rather than typing them the way `typed` does for constants. `is_duration_argument` returns a duration scalar or an empty type, and the declaration paths just call `language::holds_durations`.

`holds_duration_here` reports only that a name holds durations, not its shape, so I map it to a duration scalar. `Type::element` has to keep a duration-holding type when the name is indexed. Otherwise indexing a duration array would lose its duration reading. Tests should pin down a few cases:
- A gate parameter passed on still counts as real.
- A duration variable, or an element of a duration array, passed to the program's own gate is still caught.
- A for-in loop over durations records its variable.
- An unknown name reads as neither real nor duration.